Exporting a whole table to CSV is much slower than a plain SQLite read loop, because every value goes through the general result path. Copying a million rows should cost about what raw SQLite costs. Keep the open result and the grid as they are.

The channel's general query path is built for the grid, so exporting a table through it means carrying each value as a QVariant and keeping results around. Export only needs the column names once and then each row's text, which it writes straight out. So I'm adding a streaming read to QueryChannel. It translates the Jet statement, prepares it through the statement cache, binds it, and hands over a header callback and then one per row. The row callback gets a RowText, a thin wrapper over the sqlite3_stmt whose operator[] returns a QByteArrayView onto sqlite3_column_text. Nothing is copied. NULL comes back as an empty view. Each view is valid only until the next step, and the header comment says so.

One subtlety is stale statements. The first step can re-prepare a cached statement, which can change its columns. So I step once, call redescribe, and only then take columnNames for the header. After that I loop while there are rows. An empty result still produces a header. The scan must not touch the open result. A test should check three things: that the header matches the columns, that NULL gives empty text, and that the grid's cursor survives the scan. The export code should probably move to this path, and the new export benchmark pair compares it against raw SQLite.